Compactions during a large fill don't make good use of the subcompaction threads we configure. Large compactions still run as few pieces, so work that could be spread across threads stays serialized. That slows fills and leaves data sitting in upper levels longer. Compactions should parallelize better.

In open_database we set max_subcompactions to 4, a 16 MiB write_buffer_size, and target_file_size_base of 8 MiB. The existing comment explains why the memtables are small, so that flushes and compactions keep pace with a fill. But a compaction can be split across subcompaction threads only at table (SST file) boundaries. Each piece is at least one table. With 8 MiB output tables, a compaction over a modest amount of data yields few boundaries, so the four threads often go unused.

I'll lower target_file_size_base to 2 MiB, which gives more split points. I'll also extend the comment to state the table-boundary reason, so nobody raises it again without knowing why it is small. The alternative is raising max_subcompactions, but that doesn't help when there are too few boundaries to split on.

The cost is more files, which means more open handles and more index and filter overhead. Whether any max_open_files or table cache limit needs adjusting probably still needs a look. A test should open a database and check that the option reads back as 2 MiB. A benchmark should confirm that compaction during a fill actually uses several threads.